The check that decides whether a MIME part is a page (HTML or XHTML) does its own case folding through the C library, and it only accepts an owned string. It should match the type case-insensitively in ASCII, the same way the HTML code does, and accept a string view.

Today IsPageType takes its std::string by value. It folds the string in place with std::tolower, casting each char through unsigned char, then compares the result with "text/html" and "application/xhtml+xml". std::tolower depends on the current locale, so outside the "C" locale it could fold bytes that are not ASCII. The check also keeps its own copy of case folding while the HTML side already has one. I will take a std::string_view and fold it with AsciiLower from html_names.h. That helper probably folds only A–Z, but I still need to confirm that and check what it returns. With the loop gone, nothing else here needs <cctype>, so that include can go.

Callers that pass a std::string or a literal still compile against a string_view parameter. A test should pin down that "TEXT/HTML" and "Application/XHTML+XML" count as pages. It should also check that "text/plain" does not, and that a type with a non-ASCII byte never matches.